Several source lines, including the expected-order vector in the Discovery ordering test, run past the project's line width and do not match the formatter's layout. They should be reflowed to match it, so formatting checks stay clean and diffs stay small, with no change in behaviour.

The `want` vector in `OrderIsByRootThenPathAndRepeatsGoOnce` holds seven expected "root|path" strings. Its first line packs five of them and runs well past the width the rest of the file keeps to. The formatter probably wants a braced list like this laid out as a grid, with entries aligned in columns: four on the first row and three on the second, padded so they line up. I am only rewrapping. The strings, their order and the `EXPECT_EQ(got, want)` comparison stay exactly as they are, including the escaped backslash in "d|d\\A.sas7bdat" and the two empty-root and "." entries the comment explains. The test therefore pins down the same ordering it did before.

The same pass touches other over-long statements. In `run_process`, I split the deadline computation by pulling the double-seconds duration into a local `timeout`. That reads better than an awkward break inside nested casts, and the computed deadline is the same. In `load_catalog`, the `RunError::wrap` call just reflows its arguments. I am deliberately not reordering entries or rewording comments, so the only change is layout.